The format list only has the 19 long-standing profiles, and none of them uses a current codec. Users cannot make H.265 or AV1 MP4/MKV/WebM files, VP9 WebM, lossless MKV, animated GIF, or M4A, Opus or FLAC audio. Please add these outputs. Each one should offer choices that fit its codec, such as suitable frame rates, frame sizes, bit rates and sample rates, in both the window and the command-line parser.

Today the header fixes FormatProfileCount at 19, and the profile table fills exactly that many rows. The list helpers are keyed on only part of a profile. VideoBitRateItems and AudioSampleRateItems take no argument and return one fixed list, and FrameRateItems looks only at the container. That works while every container implies one codec family. It breaks once mp4 can mean H.264, H.265 or AV1, and mkv can mean HEVC or FFV1. A new profile needs its own lists, for example longer bit-rate ladders and audio rates that fit Opus or FLAC, so these functions have to see the key as well.

I am keeping the old 19 rows in place and appending the new ones. That keeps DefaultFormatIndex at 5 and leaves stored FormatIndex values valid. SpecProfileCount marks where the long-standing block ends, and FormatProfileCount becomes 29. I am adding (container, key) overloads rather than changing the old signatures. The overloads send modern profiles to the rules in modern_profiles.h and fall back to the existing lists for everything else. Callers such as the output panel and the command-line parser move to the overloads.

Two cases need care. "audio" is now the key for M4A, Opus and FLAC as well as mp3, wav and wma, so the decision has to use the container too. FrameSizeItems receives only a key, so it passes an empty container to IsModernProfile, which therefore must work from the key alone for video keys. A test should check that the old profiles get the same lists as before, that the new rows resolve to their own lists, and that FormatDisplayNames returns all 29 names.